Recording is spread across two places. The document decides from outside when a recording should pause for silence, resume on sound or stop at its stop time or on a full disk. It reaches into the session's recorder and chain for format, rate, size and free space, and tidies up after a stop: it deletes a file that was never written and puts an insert into its target or keeps it beside the target. The session should own its recording from start to finish, so the document only chooses and notifies, and recording reports itself the way playback does.

Today RecordingSession is little more than a holder of parts. link takes a recorder, a chain and a bitrate. finish closes things and returns a RecordingEnd, one of whole, failed, lost or never_started. The session also hands out its recorder() and chain() so callers can read rates, channels and the writer. The caller probably does the rest: it picks the file and title, watches the meter for voice activation, compares the clock with a stop time, checks the writer, and after finish acts on the RecordingEnd. That work is recording knowledge living in the document. It is why the raw recorder and chain have to be exposed at all.

I want the session to start from one plan that carries file, title, chain, recorder and bitrate. It should also hold its stop time, and link clears that time so an old deadline cannot stop a new recording. A tick method should answer what the document must do this round. If voice activation is on and the meter is silent while not paused, the answer is silence. If there is sound while paused, the answer is sound, whoever paused. It asks for a stop when the stop time is set and now is after it, or when the writer is no longer ok. finish then takes the parent form, the DocumentMedia and the mark list. It returns a record of what was left: file, seconds, whether it was lost, and where the audio moved. That replaces the bare enum. The old ending logic survives as a private close, and close also clears the stop time.

Order matters inside finish. The seconds and the format name must be read before close, because close resets the chain. On failed or never_started I call remove_if_never_written on the file, so an empty file from a full disk or a dead recorder disappears. A recording stopped before any audio came still keeps its file. For an insert, put_in takes the target and the part out of the session. If the part is lost or holds no audio, it removes the part when it was never written. If the part is then gone, it removes its bookmark file too. Otherwise it tries merge_insert, and on success moved_to becomes the target. On failure it keeps the part beside the target, reports both, and logs it.

set_insert now also builds the title from the part's and target's file names. It needs m_file, so it has to come after link. The document side and the header must change with this: the header drops recorder() and chain() and makes the session implement the same ActiveMedia face that playback probably uses. So I add format_name, sample_rate, bits_per_sample, channels, length from the writer's data size, and remaining_seconds from free space and the coded bitrate. bitrate keeps its fallback to the known bitrate while a coder has not yet learned its format. A small writer() helper removes the repeated chain lookups.

A few guards come with it. input_level reports 0 unless recording with the input active, so a paused or idle meter does not show stale levels. is_ok now checks m_recorder before calling it. remaining_seconds returns 0 while the coder's bitrate is unknown instead of dividing by zero.

Tests should pin down these cases. A failed or never-started recording leaves no empty file, while a recording with no audio but a good start keeps its file. An insert whose part is empty removes the part and its bookmark file. A failed merge reports kept_part, target and moved_to, and a successful one reports moved_to as the target. tick raises silence and sound only under voice activation, and stop only past a set stop time or when the writer fails. A fresh link after a stopped recording carries no stop time.